The tests simulate a double click on the grid as a click followed by a lone double-click event, with no press or final release. This does not match a real double click. The message box that opens from it can therefore appear while the button is still down, where a screen reader hears only its focused button. Every test should drive the full gesture, including the closing release, so that a box that opens only after the release is exercised.

Today the activate lambda in the QueryGridDetail test calls QTest::mouseClick and then QTest::mouseDClick on the viewport. Several other tests build the same pair by hand, and some send only the mouseDClick. A real double click is press, release, press, double-click, release. The missing second press and final release mean the detail or warning box comes up before the gesture ends. The new RecordDetail accessibility test checks for exactly that case: a box that is announced after the release.

I am putting one shared helper, test::doubleClick, in ControlDriver. It sends the click, a press, the double-click and the release, then flushes posted MetaCall events so that a queued opening of the box runs before the caller checks. Every call site switches to it, including the one that clicks below the rows at row -1. Tests that count the rowActivated signal must still see exactly one per gesture.